Today every receiver of a transfer notice gets a raw request pointer and must work out for itself whether the request is now its own. It does this with a copy of the completion rule, and the copies are duplicated across receivers and can drift apart. The wanted outcome is that the transfer alone decides when an exchange is over, and that ownership of the request is plain from the receiver interface. That prevents leaks, double frees and a dangling pointer in queued calls.

Right now QueuedCmdReceiver::postCmdMessage takes a bare TTCPCmd pointer. It calls its own static isCompletion, which checks for a null reply, a reply with RspID 0, or a non-zero MultiType on cmd. Only when that holds does it wrap the pointer in a unique_ptr and otherwise hands the handler null. TCmdMessageQueue has a near-identical copy of the rule. So the completion decision lives in three places: the transfer, the queue and this receiver. The ownership contract exists only in comments. I want the interface to carry it. The request comes as a unique_ptr that is null on every non-completion notice, and an explicit completion flag carries the transfer's decision. The receiver then just holds both pointers and forwards the flag into the queued lambda. isCompletion goes from its header.

The interface change reaches the base class TTCPCmdReceiver, TCmdMessageQueue and the test receiver. TTCPCmd::NotifySended now passes null and false. A completion path that takes ownership posts true. TCmdMessage loses cmdCode and subCode, and it takes cmdID from whichever of cmd or retCmd is present. Callers of the old fields probably need checking. Tests should pin that a data notice delivers a null cmd with completion false, and that a completion notice delivers the owned request with completion true, even when there is no reply.